Several helpers that only make sense next to the converter window live in the engine layer: reading the window's options, building a run context that drives its progress bar and cancel flag, the refusal and damaged-table message texts, and the open/save file dialog requests and runners. The engine therefore has to know the window class. These helpers should sit in the UI layer with the window, so that the engine carries no window knowledge. File joining and saving must behave exactly as before. Tests that replace the file dialogs install their replacement choosers from the UI side.

Today `DTAMIRVANO::BUTDATEIVERBINDEN` reaches into `engine` for everything. That includes `engine::MultiOpenDialogRequest` and `engine::runMultiOpenDialog` for the sources, and `engine::SaveDialogRequest` and `engine::runSaveDialog` for the target. It also calls `engine::damagedTableText`, `engine::refusalText` and `engine::makeWindowRunContext`. The header declaring the last three forward-declares `ui::DTAMIRVANO` and then, inside `namespace engine`, takes the window as a parameter. Their implementations read `ODCPROGRESSBAR`, `lCancel`, the `lIn*` flags and `window.message(...)`. That is window code that happens to be filed under engine, which turns the layering upside down.

The fix is to move these helpers into `namespace ui` and leave their behaviour alone. The header then declares them in `ui` next to the `DTAMIRVANO` forward declaration, and engine types such as `engine::Options`, `engine::RunContext` and `engine::FieldStructure` become explicitly qualified. In the implementation file, `WindowRunContext` derives from `engine::RunContext`. The anonymous-namespace helpers `charsetOf` and `formatOf` need `engine::Charset` and `engine::Format` spelled out, and `refusalText` calls `engine::dbfStructureRefusal`. The dialog request types, runners, chooser setters and chooser typedefs move to `ui` the same way; their definitions probably live in their own file, and I still need to find and move it. Genuinely engine-side calls keep their qualification: `engine::reportFailure`, `engine::mergeStructure`, `engine::fullPath`, `engine::appendTables`, `engine::discardReplacement`.

I considered the other route the code suggests. I could keep the functions in `engine` and feed them plain data, such as options instead of the window. But `makeWindowRunContext` exists precisely to wrap the live window, so that route does not hold together. I also rejected adding `using` declarations to paper over the old names, because that hides the dependency rather than removing it.

Inside the member functions, and inside `makeJob`, `runLoop`, `widthsFor` and `writeLines` in the other window file, unqualified calls such as `readOptions(w)`, `makeWindowRunContext(*this)` and `refusalText(*this, aFeldListe)` should resolve to the `ui` versions. That probably works through ordinary lookup from the enclosing namespace, helped by argument-dependent lookup on `DTAMIRVANO`. One risk remains: if `DTAMIRVANO` has a member with one of these names, class-scope lookup would pick the member instead. I need to check the class for such names before I rely on the unqualified calls.

The test fixture that stubs the dialogs has to switch to `ui::setMultiOpenDialogChooser` and `ui::setSaveDialogChooser`, and to the `ui::` chooser types for the saved previous choosers. The tests should pin down that joining still takes its sources and target from the installed choosers. They should also check that `TearDown` restores the previous choosers, and that the damaged-table, refusal and progress paths produce the same messages and effects as before the move.